Two end-to-end tests, the normal backup flow and the slow large-card backup, each carry an identical block of assertions. The block checks that a verified backup is reported correctly: a short "Backup verified: N files, size" line at the end of the status label, the history path in the log view, and the native-separator path in the label's tooltip. The duplication means any change to how the result is shown has to be made twice, and the two copies could drift apart. I want this check defined once and used by both tests. It should still show the status text when it fails.

Both test slots in TestToolEndToEnd end their backup phase the same way. They run a QRegularExpression over tool->status(), looking for a CRLF, then "Backup verified:", a file count and a size in bytes, kB or MB, anchored at the end. They then check that the logView QPlainTextEdit contains "Backup verified: " followed by program.archives() + "/history/". Last, they check that the statusLabel tooltip contains the same history path passed through QDir::toNativeSeparators. The comment "Short on the label; the file is named in the log and the tooltip." is copied above each block. Nothing is wrong functionally. The problem is that this is a single rule about how a verified backup is presented, and it lives in two places.

I will move the three checks into a static helper next to the existing click() and seconds() helpers. It takes MainWindow& and the ProgramFolder, and it builds the history path once. The obvious way to do this would be a helper that uses QVERIFY internally. I am not doing that, because QVERIFY inside a void helper only returns from the helper. The calling test would carry on, and QTest would have to be asked whether a failure already happened. Instead the helper returns a bool, and each test wraps the call in QVERIFY. A failure then stops the test at the call site, and the reported line points into the test that failed.

The cost is diagnostics. Right now the regex check uses QVERIFY2 with the status text, so a mismatch prints what the label actually showed. A bare QVERIFY on a bool loses that. To keep it, the helper calls qWarning with the status text whenever the combined check is false. The message then lands in the test log just before the QVERIFY failure. The log and tooltip checks never printed anything, so nothing is lost there. One side effect is that the three conditions are joined with &&, which short-circuits. If the regex fails, the log and tooltip are not looked at. That is fine, because the warning still shows the status.

The history path has to keep its forward slash for the log comparison and switch to native separators only for the tooltip, as it does today. The regex string, with its CRLF and end anchor, stays exactly as it is. The comment moves up to sit on the helper. Everything else in both slots stays the same: the button-caption check, the archive-size checks against kControllerAddress and kSlowBackupAddress, and the timeline assertions. No product code changes.

The helper makes no new claims, so what the tests pin down does not change. After a successful backup, the label ends with the short summary, the log names the file under history/, and the tooltip names it in native form. Any further test that reaches a verified backup can call the same helper instead of copying the block a third time.